The project's own credential provider header can't be used when the code is built against MinGW-w64's Windows headers. Those headers have no credentialprovider.h, so this copy has to serve as the replacement there. Right now it expects the project's portable layer to have set things up first, and it clashes with MinGW's own PROPERTYKEY definition. It should compile cleanly in both settings.

Right now the header includes windows.h and then relies on the project's portability layer for a few things. One is PAL_DECLARE_UUIDOF, which it uses to attach IIDs to interfaces. It also defines its own PROPERTYKEY struct, guarded only by PAL_PROPERTYKEY_DEFINED. Under MinGW-w64 that layer probably isn't in play. PAL_DECLARE_UUIDOF would then be undefined, and PROPERTYKEY already comes from the system headers, where it is guarded by PROPERTYKEY_DEFINED. That makes for a redefinition. MinGW has no credentialprovider.h, so I can't just include the real one instead.

I'll use PAL_DECLARE_UUIDOF itself as the signal. If it isn't defined, I include propkeydef.h and define the macro to do nothing, as a static_assert(true) so the trailing semicolon stays legal. In that build MIDL_INTERFACE's uuid attribute is the only IID source, and nothing needs to be linked. I'll also extend the PROPERTYKEY guard so it skips the struct when PROPERTYKEY_DEFINED is set. The PAL-side removal of W() and WString presumably means callers elsewhere need checking. A test should compile this header under MinGW headers and under the project's own layer, and confirm __uuidof works for one interface.